The test host simulator has one flat interface where call logging, fault injection, layer registration and suite withholding all live side by side as methods such as clear_log, call_count, fail_call, add_layer and withhold_suite. This makes it hard to see which concern a test is touching. The tests should reach each concern through its own part of the host, with the same behaviour as today.

Today the fixture's SetUp resets the log with host.clear_log() after parameter setup. add_word registers its pattern through host.add_layer. checkout_indices walks host.call_log(), keeps the records whose function is "checkout_param", and reads their detail with std::stoi. Other test files use the same flat methods: call_count, fail_call, clear_faults and withhold_suite. The host is probably being regrouped into members: calls for the log, counts and faults, layers for the layer set, and suites for withholding. Every caller has to move over together, or the build breaks.

Here the job is a rename only. host.clear_log() becomes host.calls.clear(), host.add_layer(...) becomes host.layers.add(...), and host.call_log() becomes host.calls.log(). The filtering and parsing stay as they are. I keep the fixture helpers as they are rather than adding forwarding shims on the host, since those would keep the old flat surface alive. outstanding_report stays on host itself in the other files, so I leave that alone. The existing checkout-count and order tests should pass unchanged, which shows the behaviour is preserved.